When serial reports arrive quickly, the monitor window stutters. Each new text in a status display or in the status bar's hex panel can make the window lay itself out again. Changing text should only repaint the panel that changed, with no relayout. Panel sizes should still follow resizes of the bar.

Today StatusBar derives from QStatusBar. It holds its two QLabel panels through addWidget and addPermanentWidget, and the text panel gets only a minimum width. Every setText on a label can change its size hint, and QStatusBar's layout reacts by recomputing the geometry of the whole bar, and probably of the window above it. Form1 adds to this: it places elements with setGeometry, so their size hints still count. I want the panels to have fixed sizes that only a resize changes. So I make StatusBar a plain QWidget and lay out the two panels by hand in resizeEvent. The time panel keeps its twips width at the right. The text panel fills the rest, but is never narrower than the time panel, even on a very narrow bar. Both get setFixedSize. A QStatusBar stylesheet tweak would not remove the layout, so I drop the base class.

Without QStatusBar, the size grip and item-border stylesheet go away. hideEvent and showEvent now chain to QWidget. Form1 has to stop setting the bar's geometry with a hard-coded height. It should read the bar's height and fix its width. Where the bar's height comes from still needs a look. The elements get setFixedSize too. A pacer that throttles repaints of fast-changing labels arrives alongside this.

A test should check two things. First, setting panel text leaves both panels' geometry unchanged. Second, resizing the bar places the time panel flush right, a gap from the edge.